The startup measurement program stops as soon as the board and the control panel have been painted for the first time. It reports time to first paint and peak resident memory (VmHWM) at that point, and then quits. That only covers an idle window. Nothing tells us how much memory a real game needs. After the first-paint report, the tool should play a short scripted game on its own, with a couple of participants and a small topic of a few words, painting every step. It should then print the peak memory again before exiting.

Today the program builds the windows in a temporary directory and installs an event filter on both the main form and the control form. Once both have received their first paint, the filter prints the elapsed time, the time since process start and VmHWM, and schedules QCoreApplication::quit with a zero-delay single shot. So the only memory figure is for an empty, freshly shown UI. Whatever the game logic allocates while words are drawn and the wheel animates never shows up.

The least disruptive fix is to keep the filter's job of detecting "both painted" and make the follow-up action something the caller supplies. I'll give ForsteMaling a std::function<void()> and schedule that instead of quit. That keeps the first-paint report unchanged and its timing unaffected. The game script lives in main, next to the objects it needs, which are the windows and the temporary root, and the script itself calls quit when done. Putting the game logic inside the filter would tie a paint detector to game setup, so I prefer the callback.

For the script, I need input files the game can load. I'll write a participant file with two names and a topic file with a heading plus three animal words, placed under Deltagere and Emner1 subfolders of the temp root. Whether TextFile::write creates missing directories still needs a look; if it doesn't, I have to create them first. Then I set deltagerfil and emnefil on the TavlixSpil obtained from kontrolform, call the load methods and start the game. For each of three words I press "new word", then loop over up to 29 key indices. While the main form's Timer is active I drive TimerTimer by hand and process events, so each animation step is painted without waiting for real time. I stop early when spilKanGemmes becomes true, meaning the word is finished, and otherwise call ordDisplayMus with the index only while gameOn holds. The 29 cap is meant to cover the letter positions on the board. If a word can't be finished within it, the loop simply moves on, which is acceptable for a measurement run.

Edge cases: the Timer might never stop, so the loop needs to be sure TimerTimer eventually deactivates it, which is probably true for the spin animation. Also, calling the game's methods directly from outside requires them to be reachable from main. spil(), indlaesDeltagere, indlaesEmnefil, AtavlixExecute, nytOrdKnapClick, ordDisplayMus, and the Timer and TimerTimer members may need to become public, or at least accessible, in their headers. The main file also needs the includes for TavlixSpil, TextFile and functional.

To check it, the run should still print the first-paint line exactly as before. It should then print a second "efter tre ord" line with VmHWM and exit on its own rather than hang. Here VmHWM should be at least the first figure, since it is a high-water mark.